Opening a saved scan currently blocks the window under a busy cursor, with no progress and no way to cancel. A large file can take a long while. The user should see a running count of what has been read and be able to cancel, and a cancelled open should keep the scan already shown.

Today OnOpenScan calls OpenScanFile synchronously inside a Busy guard and then hands the finished list to m_command.Adopt. Nothing reports how far the reading has got, and nothing can interrupt it. I want the read to run on the scan's worker, reusing its progress display and Cancel. For that, OpenScanFile needs an optional CScanProgress to pass down to ReadScanList. The list sink then adds what it has read to the progress in batches of kReportEvery entries, along with their sizes, and checks IsStopRequested after each batch. It flushes once more at the end.

A stop throws ScanFileStopped, not a ScanFileError, so a cancel is not reported as a broken file. The existing catch-all in ReadScanList clears the list. The default null keeps current callers unchanged. In the presenter, cancelling while the command is opening shows OpenFailed with no message and keeps the prior scan. The Opened outcome is where the path, timestamp and fields get recorded. The test should check three things: the counted entries and bytes match the list after a full read, a pre-requested stop throws ScanFileStopped, and that stop leaves the list empty with no more than 4096 entries counted.